Typing in an edit control that holds a long text is slow. Every keystroke, even one that changes a single letter in one line, makes the control redo work over the whole text to keep its byte offsets per line right. Reading one line with EM_GETLINE also copies the entire text out first. A caller that paints only the visible lines, reading them one at a time, pays for the whole document on each line. Editing and line reads should cost about as much as the line involved. Line indexes, lengths and the text length must stay exact after any kind of edit, including undo.

Today the state keeps a map, Starts, from block to UTF-8 byte offset. It holds one entry per block plus a final entry for the end of the text. Any contentsChange from the QTextDocument clears MapValid, and TextChanged clears it again. The next query then runs BuildMap, which reads every block's text to count UTF-8 bytes. EM_GETLINE converts Start and End to bytes, takes S->Text() whole and cuts out a substring. For a long text, both are linear in the document on every keystroke and on every line read.

Most edits fall inside one block, so I want to mend the map instead of throwing it away. The contentsChange signal gives the position and the number of characters added. If the block count still matches Starts.size() minus one, nothing removed crossed a break. If the block at Pos and the block at Pos + Added are the same, nothing added crossed one either. In that case only that block's byte length changed. I recompute it from its own text with Utf8Length, compare it with the old length, and shift every later start, including the end entry, by the difference. The old end of a block is the next start minus 2, because a CRLF takes two bytes, or Starts.back() for the last block. In every other case, or if the block is invalid, I clear MapValid as before. Rebuilding incrementally across breaks would take more bookkeeping than it is worth. If the map is already invalid I leave it alone. Since the signal now keeps the map current, TextChanged must stop clearing it, or the mending would buy nothing. Every text change probably comes through contentsChange, including setPlainText and undo, but that still needs a look.

For EM_GETLINE, I read only the block at Start with findBlock. I take the slice from Start minus the block's position, End minus Start characters long, and convert it to UTF-8. This is also what lets the colour memo read just the lines it scans or draws.

A test should check, after each step, every line's EM_LINEINDEX and EM_LINELENGTH and the total length against the real text. The steps should be typing an ASCII letter, inserting two- and three-byte characters, replacing a selection, a backspace over a multibyte letter, inserting a break, pasting several lines, removing a selection across lines, a backspace that joins lines, typing at the very end, and an undo. Together these cover both the mend path and the rebuild path.